faultfs can fake a counterfeit drive that either wraps writes past its real capacity back onto the start, or drops them while reads past capacity return the wrapped earlier data. Many fake drives instead return blank sectors past their real capacity: all 0x00 or all 0xFF. I want a `past_keep_fill=zero|ff` mount option that models this, so the checker's "zeroed" and "erased" damage verdicts can be exercised. Separately, a file's size past `keep` is forgotten on unmount, so the file looks short after a remount. A real drive's metadata would survive that, and faultfs should too.

Today `transfer` maps every offset `p` to `p % keep` once `keep` is set. With `drop_past_keep`, writes at or beyond `keep` are counted as done and skipped, but reads still go through the modulo and return whatever sits at the wrapped position. No setting makes reads past `keep` come back as uniform filler. The size a file would have beyond `keep` lives only in `g_logical_size`, an in-memory map filled by `fs_write` and `fs_truncate`. On a fresh mount that map is empty, so `logical_size` falls back to the stored length, which is capped at `keep`. A test that writes, unmounts and remounts to get past page caches therefore sees a file of `keep` bytes, not one of the size that was written.

For the fill mode I parse `past_keep_fill` as a string in `main` and accept only "zero" or "ff". Anything else prints a message and exits with status 2, the same status as the other option errors. I store the result in `g_past_keep_fill` as the byte to return, with -1 meaning the old wrapping behaviour. In `transfer`, a set fill drops writes past `keep` exactly as `drop_past_keep` does, so the option works without that flag too. Reads past `keep` `memset` the piece with the fill byte and skip the backing file. The existing piece clamp to `keep - at` still applies, so a request that straddles `keep` gets real data up to the boundary and filler after it.

For persistence, the natural place for the size is an extended attribute on the backing file. It goes wherever the file goes, and needs no sidecar file or index that could drift out of sync with the directory. `g_dir` is a directory fd, and the path-based xattr calls need a path, so I build one through `/proc/self/fd/<g_dir>` plus the FUSE path. That avoids opening the file just to call `fsetxattr`. Two small helpers update the map and the attribute together. `logical_size` loads the attribute lazily on a cache miss and memoises it. The truncate and `O_TRUNC` paths must clear both the map entry and the attribute, or a stale large size would come back after a remount.

Edge cases: if the backing file system lacks user xattrs, `setxattr` fails and I ignore the failure. That is the old behaviour: correct within a mount, lost across it. `getxattr` must return exactly eight bytes to count, so a missing or malformed attribute falls back to the stored size. Rename and unlink still need a look. The xattr moves with the file, but map entries keyed by the old path may linger or be looked up wrongly.

The checker's reporting changes alongside this. Its damage map labels "Zeroed" and "Erased" are defined as all 0x00 and all 0xFF, and the verdict texts get capitalised. So the fill mode should drive a test to exactly those categories, not "Misplaced" as the wrapping modes do.

Tests should check four things. With `keep` and `past_keep_fill=ff`, bytes written past `keep` read back as 0xFF, and with `zero` as 0x00, while data below `keep` is intact. A bad value exits 2. A file's `st_size` past `keep` survives unmount and remount. A truncate, or an open with `O_TRUNC`, followed by a remount does not bring back the old size.